The window for choosing the communication port (the "doors" dialog) cannot be driven from the keyboard as a dialog should be. It needs to behave like the other dialogs. Return should press whichever button has the focus, and Return in the port box should act as OK. That means reconnecting on a newly typed port, or just closing if nothing changed. Escape should act as Annulla from anywhere in the window and bring back the port in use. Today a keyboard user cannot confirm or cancel the choice without the mouse.

The doors window has an OK button, Command1, and an Annulla button, Command2, plus an editable port combo, Combo1. Picking a list entry already changes state::shell().Porta_Com straight away; choosing index 1 makes it 2. That makes Annulla's job real: it has to put the port in use back. The other dialogs (language, serial, trip thresholds) are getting Return and Escape through shared handling in the platform form layer. Here that handling probably declares an OK and a cancel button, lets Return press the focused button, and lets a box that keeps Return hold on to it. I want doors to use that same mechanism with Command1 as OK and Command2 as cancel. I don't want to add a key handler of its own, so all the dialogs behave alike.

The combo is the tricky control. Its line edit has the focus whenever the user types a port. Return there must reach OK only after the typed text has been taken in, and Escape there must reach Annulla. Neither key should be swallowed by the combo. I still need to check how the shared handling treats a combo's line edit. It should not be marked as a box that keeps Return.

The test is driven through platform::Form::onModalShown, because pressing MisuraForm()->porte opens the window modally. Inside the hook I activate the window and wait until it is active, then send the keys. If the window is still visible afterwards, I record a failure and call Command2_Click. That way a key that does nothing makes the test fail instead of hanging. The lambda captures a std::function, so the file needs <functional>.

The test should cover four cases:
- Command1 has the focus when the window opens. Return with no change only hides the window, and ProgramForm stays the same object.
- After a pick, Escape from the combo's line edit and Escape on OK both set Porta_Com back to 1, put MSComm1 back on port 1, and leave the program form alone.
- Return on a focused Command2 after a pick is Annulla. The port returns, and the second transmitter receives no commands.
- Typing "COM 2" into the box and pressing Return reconnects. After deferred deletes are flushed, MSComm1 is on port 2 and open, ProgramForm is a new object, and the second transmitter has been talked to.

That last case shows OK really ran, not just a hide. The existing test body sits inside an anonymous namespace. I'll put the new fixture test after it closes. It only needs the fixture helpers, which should still be reachable there, but I'll confirm it compiles cleanly.